The "refresh view" button does not reach a folder that was deleted and then recreated under the same path. The list stays on the old, gone folder instead of showing the new folder's files. The button should go back to the working folder by its path, say so if it cannot, and show that path somewhere visible. The window's labels and frame should also follow the colours when the theme changes while it is open.

Right now Command1_Click only calls File1->refresh(), resets the display, clears identifiedName_, and ends a running identification. The process stays in whatever directory it last entered. If the user deletes that folder and makes it again, "." still points at the deleted one, so the refresh lists nothing new. I'll keep the working folder as a path. It gets set in the constructor from QDir::currentPath() and again in openPlace after it succeeds. Command1_Click then calls QDir::setCurrent on that path before refreshing. If entering fails, I still refresh and reset so the view is consistent, and then show the same "I cannot work in the folder" message openPlace uses. The path also goes into File1's tooltip, so the user can see where they are without changing the caption. A test should drop a folder, remove and recreate it with a new file, click Command1, and expect only that file in the list. It should also check the tooltip after a drop.

For colours, I'll override changeEvent. On PaletteChange it reapplies the document colours. A settingColours_ guard keeps our own palette writes from triggering it again. The header also needs useDocumentColours and announce declared.